The user commands (find, add, clone, delete, set, set preferences) each repeat the same preamble for reading the USER: argument: help token, empty name, missing user table, empty table. Copies of it drift. Make these commands treat that preamble the same way, so their checks and messages match.

In FindUserCmd today, the preamble steps the cursor back and checks for a help token, showing kHelpFind. It then calls ParseStringArg for "USER:" and checks for an empty name (message 371), a missing kUsers table and an empty table (369). AddUser, CloneUser, DeleteUser and SetUserCommand carry the same block with small differences: AddUser skips the row-count check because adding to an empty table is valid. I am folding all of this into one helper, ReadUserNameArg, that takes the key, buffer, help index and two flags. In FindUserCmd both flags are true, as in the old ParseStringArg call. The last flag probably selects the empty-table check, since AddUser passes false there.

A shared helper is better than fixing each copy. The only caller-specific tail left in FindUserCmd is the CLI_MSG_PARAMETER_EXPECTED check. Callers that need the name token now read Token(cursor > 0 ? cursor - 1 : 0) themselves, because the helper owns the cursor rewind. I still need to confirm that the helper rewinds exactly once. Tests should pin these cases: "?" shows the find help, an empty name gives 371, a missing table gives service-not-present, an empty table gives 369, and a missing kind gives parameter-expected.